The measures for transposed letters (the TL, TL_MAIZT and TL_KOK fields and the non-adjacent NATL field) can only run against the full analysis workspace and a grid row index. That ties them to the grid. They cannot compute a single item's values anywhere else, such as for statistics computed without a grid. The other measures (pronunciation, user fields, orthographic neighbours) are being moved off the workspace in the same way. These two should follow, so every measure reads an item's inputs and writes its fields the same way, with the same output as today.

Right now WriteTransposedLetters and WriteNonAdjacentTransposition take a Workspace and a row. Each asks ws.Shown with FieldColumns member pointers to decide whether to do anything. They read the item with ws.Item(row) and the lexicon with ws.Current(), and write through ws.Put, PutReal and PutCount with the column pointer and row. That only works when there is a grid row to write into. The pronunciation, user-field and orthographic-neighbour code is moving to a MeasureContext plus RowCells pair, and this file should match.

The transposition logic itself, FindTransposition, already takes a Lexicon and a string_view, so it stays as it is. Only the two writers change. They will take MeasureContext and RowCells. Each Shown check becomes cells.Wants with a FieldId, the item comes from cells.Item(), the lexicon from ctx.Current (a member, not a call), and the writes go through cells.Put, PutReal and PutCount without a row. The include of the workspace header goes away in favour of the row cells header and the lexicon header, since Lexicon is still named here and LexFreqs is read.

The early-return rules must stay exactly as they are. The first writer bails unless at least one of TL, TL_MAIZT or TL_KOK is wanted, and does nothing when t.Entry is negative. NATL uses a distance of 2 instead of 1. I could use WantsAny for the three-field check as the ortho search does, but three explicit Wants calls match the existing shape. The callers that dispatch these writers need a look to pass the new arguments, as does wherever the measure table is registered. A test should check that an item with a known adjacent transposition fills TL with the word, TL_MAIZT with its frequency and TL_KOK with the position. It should also check that an item with no match leaves all three cells unwritten, and that NATL finds only distance-2 swaps.